Two widget benchmark programs each contain their own copy of the code that sets up a shown editor window. The copy changes into an empty temporary directory, builds the window, shows it and processes events, and each program tears the window down again at exit. Keeping the copies in step is error-prone. The benchmarks should share one definition of the shown window and its teardown, so every benchmark is timed against the same setup.

Right now this file keeps a file-scope `std::unique_ptr<TForm1> form`. On first use, `formWithText` makes a static `QTemporaryDir`, calls `::chdir` into it (aborting on failure), creates the form, shows it and runs `processEvents`. `main` resets the pointer after `runWidgetBenchmarks`. The find benchmark's `formWith` does the same thing line for line. Only the text each one loads, and the find one's `processEvents` after loading it, differ. That text is `quakecSource(lines)` here, cached by a static line count, and a pointer to the loaded string there. I will move the window into a shared `windowbench` helper that provides `shownWindow()` and `closeShownWindow()`. Each file keeps its own caching of what it loads, because that part really is specific to each benchmark. The helper has to keep the existing behaviour: the window lists an empty directory, so directory listing does not leak into the timings, and it is built and shown exactly once.

Teardown still happens explicitly in `main`, after the benchmarks run and before `QApplication` goes away. Leaving it to static destruction could outlive the application. I also remove the `<QTemporaryDir>`, `<memory>` and `<unistd.h>` includes, which are no longer needed. The numbers should stay the same as before. A check that both benchmarks still run and that the editor holds the expected text would cover the move.